When a condition's fetch cell is left empty but rays are used, the sheet shows only the generic placeholder. The fetch that the rays actually produce stays hidden. Users should see that equivalent fetch in the empty cell, greyed the way a default value is, so they know what value the evaluation used.

Right now `conditionCell` sets `out.text` to the field's `placeholderZh` whenever the cell is empty. For every other field that is fine. For fetch, though, a condition that uses rays gets its fetch computed, and that computed value sits in `outcome->result->condition.fetchKm`. The user never sees it. The outcome is already looked up through `outcomeOf` just after the text is set, so I can override the text there.

I only override when the cell is empty, there is an outcome, it has a result, `condition.rays` is set, and the field's column is "fetch". Every one of those guards is needed: a missing outcome or a missing result must fall back to the placeholder and not dereference null. I format the value with `fixed(..., 3)`. I keep the existing greyed styling for empty cells, and I don't add a new flag, because this should read as a default and not as a value the user entered. The at-fault and tip logic stays as it is. A test should cover three cases. First, an empty fetch with rays shows the three-decimal km value. Second, an empty fetch without rays shows the placeholder. Third, a filled fetch shows the user's text.